The C++ sources and the public C header are formatted inconsistently. Lines wrap at a fairly narrow width, so many function signatures and calls split awkwardly across two or three lines. Lambdas passed as middle arguments are laid out differently from file to file, enum braces are placed by hand, and aligned macro columns drift. Any small edit tends to pick up unrelated whitespace churn, which makes reviews noisy. I want the whole codebase brought to one consistent formatter-driven style with a wider line limit, and no change in behaviour.

Right now the controller implementation wraps parameter lists at a narrower limit than we want. Signatures like ReadLockTimes, WriteTimeZones, End_ReadFireParams and Begin_WriteModeTimeZones break after only a few parameters, and short calls such as ExecBlockCmd2 with a one-line lambda storing Ptr(params) into m_params[5] sit on two lines even though they would fit on one at a wider width. GetLE32 splits its shift-and-or expression at an arbitrary point. The same narrow wrapping shows up in the class declaration and in the key read/write file. The public header has a separate problem: enum braces sit on the same line as the keyword, and the BVT_HT_* defines and the port-type comments are padded to a column wider than their longest entry needs.

The cause is simply that formatting has been done by hand, or with settings nobody agreed on, so each file drifts. The fix is to settle on one formatter configuration with a wider column limit and run it over every source and header in one pass. Doing it in one sweep means later functional changes will carry no whitespace noise.

I'll accept the formatter's output exactly, including the parts that look odd. When a lambda is not the last argument, as in StartSyncCmd2 calls for kReadLockTimes, kWriteCtrMode, kSetCtrAddress and the switch setter, the formatter breaks right after the opening parenthesis and puts the arguments on one indented continuation line. In Begin_ReadKeys and Begin_WriteKeys, where the lambda has several statements, it puts each argument on its own line and closes the lambda before the trailing command. The old hand style of closing with "}, command);" reads more compactly. I could reorder StartSyncCmd2's parameters so the fill function comes last, but that changes an internal interface just to please the layout, and hand-adjusting the output would be reverted the next time anyone runs the tool. End_ReadMode's PutIf call ends up with the mode argument alone on the first line and the conditional on the next. That is fine.

The main risk is that something other than whitespace changes. I'll check that every token sequence is identical: no dropped casts in the PutIf calls, no reordered initializer lists in EndBytes callers, and identical macro values in the header. The header is consumed from C, so I need to confirm the enum brace placement and the realigned trailing comments on BVT_PORT_* stay valid C. The multi-line comments in bvt_options and similar structs probably need a look too, since comment reflow can occasionally merge or split text. The declarations in the class header must still match their definitions parameter for parameter. Since only line breaks move, they should.

Everything else in the project, including tests and any sample code, has to go through the same configuration. Otherwise the next edit in an unformatted file reintroduces the inconsistency. The configuration itself needs to live at the repository root so editors and CI pick it up.

For verification, the build must produce the same behaviour and the existing test suite must pass unchanged. Beyond that, the useful thing to pin down is a formatting check in CI: running the formatter in dry-run mode over the tree should report no differences. That keeps the style from drifting again. Comparing the preprocessed token streams, or the object files, before and after would also confirm this is purely cosmetic.